The button control mixes its state handling with all of its pixel work. Building the picture strip (mask, plain, grey and transparent-grey cells), drawing the picture for each hover, pressed and disabled state, and picking and drawing the caption colour all live inside the control class. They rely on private helpers there. So none of it can be reused by other controls or tested without a fully set-up button. I want the painting lifted out so it can be called and tested by itself, with the button looking exactly as it does today.

Right now BuildPictureStrip lays out m_picWORK as one image. Its width is the larger of 2 × hover width and 4 × basic width, and its height is the sum of the two picture heights. The basic picture is copied into four cells. The first cell is rewritten as a white-on-transparent mask, the second has its transparent pixels blacked out, and the third and fourth hold a desaturated copy lifted by GreyLift (or set to ScaleMax from GreyLiftLimit up), the fourth with transparent pixels black. The hover row gets a mask and a masked copy. DrawPicture then AND-blits the mask and OR-blits the right cell at the placement point, shifted by one pixel when pressed. DrawCaption maps m_captionJustify through a nine-entry table, falling back to top-left multi-line when it is out of range. It lifts the face luminance by DisabledLift for disabled text and draws with full hinting and greyscale antialiasing. All of it goes through the file-local blit, rgbOf and oleOf.

None of this depends on the control beyond a handful of values: the two pictures, the translated transparency colour, the placement points, the state bits, the useTransparency flag, the font, the caption rect and justification, and the colours. That makes it a natural set of free functions taking plain inputs. I prefer that to a painter base class or a friend helper, because a test can call free functions on bare QImages without building a widget or a property table. The control keeps deciding which colour applies: hover versus normal caption, translated through TranslateColour. The disabled colour moves into the painter. That helper receives m_backColour untranslated, so it has to do the system-colour translation itself, and I still need to check that the painter side can reach TranslateColour and the HLS conversions from mdlSHPCLR.

Redraw currently copies the raised or sunken face onto m_surface pixel by pixel. Since the face images are already RGB32 and the surface is overwritten entirely, plain assignment does the same job and lets Qt share the data until the first write detaches it. The picture blit or the QPainter for the caption triggers that detach. Two things have to hold. The face images must be the surface's size, and they must be opaque RGB32, because blit used to force the alpha byte. This is probably true already, since both are built for the current size, but I will confirm it where m_picRAISED and m_picSUNKEN are made. An early return leaves m_surface as a shared copy of the face, which is harmless.

The edge cases to preserve are these. Both pictures null should produce a null strip. One null picture should still produce the other's row, with a zero-width cell for the null one. Out-of-range justification should fall back to multi-line top-left. The disabled luminance must clamp at ScaleMax rather than wrap. Hover drawing must only happen when not disabled and a hover picture exists, and otherwise fall back to the basic picture. Without transparency, the disabled state uses the plain grey cell and never the masked one.

Beyond the new header and its source file, the build has to pick up the new source. The now-unused constants and helpers leave the control file, while asRgb32 stays because loading still uses it. The includes that were only needed for painting, such as QPainter, can probably go, but I will check before removing them.

Tests should pin the strip layout exactly: cell offsets and sizes, the mask colours for transparent and opaque pixels, the grey lift and its cap, and the hover row. They should check that a pressed draw lands one pixel down and to the right. They should cover disabled luminance including the clamp, and the caption alignment fallback for an out-of-range justify.